Several source and test files no longer match the project's code formatter. Some calls are wrapped by hand in awkward places, leaving a lone trailing argument on its own line. Some lines in the volume splitter run far past the column limit. A mixed style makes review noisier and makes any formatter check fail. I want these files to read exactly as the formatter would produce them. The volume-set tests, the service block test and the splitter must behave exactly as they do today: same data, same arguments, same messages.

The volume-set test file builds its fixtures with nested calls. In threeVolumes the first and last volumeOf calls are wrapped so that their final boolean, false or true, lands alone on the next line. That is hard to scan, because the flag saying whether the volume is last is the thing a reader is looking for. In the scheme table, the "numbered behind a module" entry squeezes its name, flags and file list onto one line and leaves its trailing true on a line by itself. The foreign volume in the damage test is split after the equals sign rather than after the call's opening parenthesis. None of this is wrong in behaviour. It just isn't what the formatter emits, so running it would rewrite these spots anyway.

I will let the formatter's own layout decide. The returned brace list breaks after its opening brace, so each volumeOf call with all of its arguments sits on one line. The overlong table entry gets one field per line, because it no longer fits on a single line. The foreign volume breaks after volumeOf's parenthesis. I won't relax the formatter configuration to accept the current hand wrapping. One consistent style across the tree is the goal, and tuning the config around a few lines would only shift the mismatch elsewhere.

The same pass touches the other files that drifted. In the service block test, the archive argument list is rewrapped to sit beside the declaration. In the Splitter, the seekg call is broken inside its parentheses. The TOO_SMALL failure in Splitter also needs rewrapping: its one-line if and long concatenated message become a braceless if whose return is continued across aligned lines. I have to be careful that only whitespace moves. The string pieces of that message must join to exactly the same text, argument order must not change, and partOf must keep indices 0, 1, 2 and 1 where they are now.

There is no new behaviour to test. What should hold is that the existing suites pass untouched: the split-file joining in both schemes, the truncated, foreign and repeated middle volumes, and the stream-beside-target case. A formatter check over these files should then report nothing to change.